A text file held open for loading a map database keeps the whole file in memory until it is closed. Yet once the locations section has been read, those lines are never needed again. On large databases this wastes memory just when the loader is building the search graph and needs room of its own. The file should be able to return the memory behind a stretch it has finished with. Every line still to be read must read exactly as before, and a test should prove it.

The text file keeps its contents in a buffer inside a large block, and the loader reads sections through it line by line or by jumping to tag lines. I am adding a Drop(from, to) to the file class that passes the byte range, offset by where the data sits in the block, to DiscardPages. It returns at once if there is no buffer, if from ≥ to, or if to > size_. Only pages wholly inside the range can be discarded, and they read back as zeros. Because of that, the lines that share a page with either end of the range have to stay intact. The loader calls Drop only when no later section can reach those lines, and it stops the range at the next tag line, so the unsafe cases are its concern, not the file's.

The test has to pin down the page boundaries exactly. I write CRLF lines until the text is at least six pages long, and I record where each line starts. Then I drop the range from page + 100 to 4·page + 100, which means only pages 2 and 3 are wholly inside it. I re-read every line by seeking to its start. Any line that ends at or before 2·page, or starts at or after 4·page, must match a reference read done before the drop. At least one line lying wholly within pages 2 to 3 must read empty, which shows that memory really was given back. I take the page size from PageSize() so the test holds on any platform.